Keysym values are defined in several places. The wvw toolkit has its own keysym header, and the mui code and its tests repeat raw hex constants for Escape, Return, Tab and keypad Enter. Every layer should get these values from a single shared definition at the fb level, so mui no longer hard-codes the numbers and the copies cannot drift apart.

Right now the WRootMenu test includes the wvw Keysyms header and presses keysym::Escape through the wvw namespace. WRootMenu, WChoice and the TX dialog test do the same. MuDialog, MuSuperbox and MuSuperboxWvw each declare local constexpr copies such as kEscape = 0xff1b and kReturn = 0xff0d, and the mui tests repeat them. mui sits next to fb rather than under wvw, so it probably can't reach wvw's header cleanly, and that is why the numbers got copied. I'd rather put one Keysyms header in fb with the keysym names under fb::keysym than have mui include wvw's header. fb is the lower layer everything can depend on, and MuDialog and MuSuperbox already use fb::normaliseKeysym.

In this test, only the include path and the fb:: qualification change. The Escape test on the menu and on a focused item should behave exactly as before. Some cases need care. MuSuperbox compares int keysyms, so its test needs int() casts. The mui tests also need KP_Enter. Once nothing includes the old wvw header any more, it can be dropped. The existing key tests do not cover that values like Escape and Return do not change.